When two accounts in the account list share a name (ignoring case), each one currently holds its own running totals from the same records. Every sum over the accounts, such as the desktop's available balance, then counts that money twice. Only the first account of a name should hold the totals, and the others should hold none.

Today, when the account list is saved, followRecords calls TakeAccountTotalsFromRecords for every new or renamed row. That gives each such row the totals of every record that names it. If an earlier account already has that name, both rows now carry the same income, expense, transfer, repayment and loan sums, and every sum over the accounts counts them twice. Bookings go to the first account of a name in table order. So I will sort the saved rows by record and give the totals only to the first row of each touched name. The other rows of the name get their totals blanked.

That blanking needs a helper beside TakeAccountTotalsFromRecords that sets those five total fields to null for one row by _rowid_. I will build the field list with AccountTotalField, the same way the existing helper builds its list.

Names whose rows did not change keep what they hold, because bookings may have spread a name's money across its rows. Tests should cover several cases: an account added under an existing name, the same with a different case, a rename onto an earlier name, a rename onto a later name, and a rename onto a third account's name. Each case should check the totals and the desktop balance.